The aspect search code names its functions and struct members in PascalCase (AspectSeparation, ComputeAspects, KindForSeparation, RoundHalfEven, ChartPositions, AspectFound). The rest of the project is moving to lowerCamelCase for these. Bring the aspect module, its header and the tests that exercise it onto that convention. Behaviour must stay exactly the same, so callers only need to update the names they use.

Today aspectSeparation's predecessor, AspectSeparation, rounds the difference of two longitudes half to even and folds anything past 190 back through 0 Aries. ComputeAspects walks every ordered pair of distinct slots, classifies the separation with KindForSeparation, hands each hit to the optional callback, and marks AspectFound for that kind. None of this logic needs to change. The only problem is naming: these functions and the members ChartPositions and AspectFound are PascalCase while the convention is lowerCamelCase. So this is a pure rename. Constants such as ChartPointCount and ChartPointNameTexts stay as they are, and so does Index(*kind), which I leave alone for now.

The rename has to reach every place that uses these names. The header declarations for aspectSeparation, computeAspects and the aspectFound field must change. The ChartPoints members chartPositions and chartPointNames are probably defined in a shared header that also needs updating. roundHalfEven, kindForSeparation and windowOf live elsewhere and must be renamed in step. The tests need the new names too, and I'll tidy their local helpers while I'm there: Pair becomes twoBodies, Arc becomes shorterArc, Chart becomes chartOf. The wheel code's wheelAngle and spreadAlongRing follow the same pattern. I still need to search for any other callers, such as the report writer. The existing tests are the check here: the fold test over raw values from -360 to 360 and the window-edge cases should pass unchanged under the new names.